Today, loading or merely checking a bitmap picture reads the whole file into memory and runs the full parser over it, even when only the picture's size and whether it would be accepted are needed. For large files that is wasteful, and loading the plain uncompressed 24-bit files this program writes also copies them whole before they reach the drawing surface. Checking should need only the start of the file, loading should avoid the full copy where it can, and the verdicts must not change.

ParseBitmapFile takes a span of the entire file and checks everything against file.size(): the signature, the header size, the bit-field masks, the pixel offset, the colour table, then the pixels. Almost all of that lives in the first bytes: the longest header (124 bytes), 12 bytes of masks and at most 256 four-byte colours after the 14-byte file header. Only the size of the file matters beyond that, except for RLE, whose stream has to be walked. So I'll split out an internal Parse that takes the head plus the real fileSize and compares against fileSize everywhere. With no DibData it stops after the colour table and answers by arithmetic: the bytes after pixelOffset must cover stride times rows. It also records width and height, and sets needsPixels for RLE, where only ParseBitmapFile can give the verdict. CheckBitmapHead exposes this with the head limit kBitmapHeadBytes. I'd rather not have a second checker that could drift from ParseBitmapFile, so both share one path.

For loading, the uncompressed 24-bit form has exactly the rows a platform 24-bit section expects, so PlainRgb24Rows gives the offset and row order and the caller can stream the rows straight into the section. Every other form still reads the whole file. Picture::Load and a new CheckFile use this. The fuzzer should pin that the head-only verdict equals ParseBitmapFile's for every non-RLE input, with matching width and height when accepted. For an RLE input, ParseBitmapFile must either accept it or refuse it with kBadRle.